The code that turns a template layer's corners into canvas points is written out twice: once when a layer is built and once when the memory footprints of all layers are computed. Both places map each corner by hand, and the footprint path maps only three of the four. Disc sizing then depends on the two copies staying in step. If they ever drift, the memory check could approve a disc that the builder then draws at a different size. I want one shared definition of a layer's canvas corners, used by both paths, with no change in behaviour.

Today LayerBuilder::Build maps layer.A, B, C and D through map_.MapX and map_.MapY into four TFacePoint locals named a, b, c and d. It passes a, b and d to DiscSize for disc layers and all four to MapFace at the end. Footprints does nearly the same mapping on its own, but it builds only a, b and d, because DiscSize needs only those. The comment on the disc branch says the scene's memory limit has already refused any disc too large to draw. So the size Footprints computes and the size Build draws have to come from the same arithmetic. Right now that holds only because two hand-written copies happen to agree.

I'll add a small struct holding the four mapped corners, plus one function that fills it from a TemplateLayer and a CanvasMapping. The function uses a local lambda that maps X through MapX and Y through MapY. DiscSize will take that struct rather than three loose points. Its body stays the same 64-bit absolute difference of B.X minus A.X and D.Y minus A.Y, since the comment notes canvas corners may lie up to 2^31 apart. One alternative is a helper that returns a single mapped point. That would still leave each caller listing corners and choosing which to pass, and passing the wrong letter is exactly the kind of mistake I want to prevent. Another is to have DiscSize take the layer and map directly. That would tie a size rule to the mapping, and Build wants the mapped quad for MapFace anyway.

One cost is that Footprints will now also map corner C, which it never uses. MapX and MapY are probably cheap, pure arithmetic, but I should check they have no side effects or asserts that C could trip where it did not before. For example, a template whose C corner falls outside some range the mapping checks would newly be evaluated here. If they are plain scaling, this is harmless. Build already maps all four corners, so nothing changes on that path.

Other callers need a look. DiscSize is file-local as far as I can tell, so its old three-point form should have no users elsewhere, but I'll search the project to be sure. MapFace keeps its existing signature, and Build will pass quad.A, quad.B, quad.C and quad.D. The non-disc branch of Footprints, which pushes width and height directly, is left alone. So is the kDiscMargin added to disc footprints.

For tests, I want to pin down that the footprint reported for a disc layer equals its drawn disc size plus kDiscMargin in each dimension, using the same template and mapping. That covers corners where B lies left of A or D lies above A, so the absolute value matters. It should also cover corners far enough apart that a 32-bit subtraction would overflow. A regression check that built layer output is unchanged for an ordinary quad and a disc keeps this a pure refactor.